The sync engine's source does not follow one consistent layout. Some short functions have their whole body on one line while others are spread out. Template declarations break in different places, and long lambdas wrap in several styles. The same drift shows up in the other sync sources and their tests. This makes reviews noisy, because any edit that touches these files also picks up unrelated whitespace churn. I want these files brought into the project's standard formatting so that future changes show only real edits. Behaviour must not change at all.

SyncEngine currently mixes layouts. The destructor and isConfigured are written as one-line bodies. The constructor's initializer list wraps before m_target even though it would fit on the previous line. The onWorker template has its template head on its own line. The readPassword callback in launch and the QMetaObject::invokeMethod call in onWorker are wrapped differently from how the rest of the code wraps similar calls. None of this affects what the code does. It is simply out of step with the layout the formatter produces elsewhere, probably because these parts were laid out by hand.

I would rather run the formatter over the whole file than hand-adjust a few spots. The other option the code suggests is to loosen the formatter configuration so it accepts the current shapes. That would leave the inconsistency in place and let it spread. Whole-file formatting does mean touching the matching declaration of onWorker in the header, so the template head sits on one line there too. The same pass also reaches SyncStatus, the folder transport source and the engine test. In the test, the engine's own header moves to the top of the include block. That reordering is harmless, because each header should stand on its own.

The edge cases to watch are semantic. The readPassword lambda must keep the same captures: this, the QPointer guard and generation. It must keep the same early return when the engine is gone, the generation has moved on, or the engine is stopped. The queued invokeMethod calls must keep Qt::QueuedConnection. String literals and user-facing messages stay byte-for-byte the same. No test can observe new behaviour, so the existing engine and status tests should pass unchanged. The thing worth pinning down is that running the formatter again leaves these files untouched.